The member lookup panel names its child line edits with bare ordinals such as Edit1 through Edit11, and the QQ, WeChat and remark boxes get different ordinals depending on the window mode. The panel's public loaded-card field is named in PascalCase, unlike normal members. Windows that find panel fields by object name, such as the sale/return and exchange windows, have to know which number means which field, and that is fragile and hard to read. The panel's fields should have descriptive object names that are the same in every mode. Every window that uses them should keep working exactly as before.

The sale/return window builds the shared member lookup panel through MemberLookupPanel::createControls and then finds the panel's line edits by object name. It unlocks "Edit3" through "Edit6" so the save can correct the name, ID number, phone and mobile. It focuses "Edit1" in showEvent and in clearForNextMember, and it reads the card type from "Edit2" in ComputePoints. updateTotal reads the current points from "Edit10", and BitBtn1Click reads the card, name and mobile boxes. It also reads and writes the panel's public LoadedCardNumber. Each of these lookups depends on a number that matches the panel's field order only by convention.

The panel is switching to descriptive names: cardNumberEdit, memberCardTypeEdit, memberNameEdit, memberIdNumberEdit, memberPhoneEdit, memberMobileEdit, memberPointsEdit, and so on. It is also dropping the per-mode switch that put the QQ, WeChat and remark fields under different ordinals. The loaded-card member becomes loadedCardNumber. Once that happens, every string lookup here silently returns null. The `if (QLineEdit *e = ...)` guards would hide the failure in the constructor loop and showEvent, and the null check in updateTotal would hide it there. In BitBtn1Click, though, the trim loop dereferences card, name and mobile without a check, so a missed rename there crashes. That is why every name has to change in step with the panel. I keep the string-lookup approach rather than adding typed accessors on the panel. The panel already exposes cardBox(), but findChild by name is how this window and ExchangeWindow work today, and a pure rename keeps the behaviour identical.

Some names stay as they are. The window's own Edit12 and Edit13 are members of this window, and the panel's fieldSlots still refers to an Edit13 for the exchange mode and an Edit15 for the replacement mode. Those belong to host windows, so I leave them alone. The window's own public LoadedCardNumber() accessor keeps its name, because callers use it. Only its body changes, to read m_panel->loadedCardNumber. ExchangeWindow needs the same renames of "Edit1", "Edit3", "Edit6" and "Edit10". The lookup test's Host helper and its expectations also need updating, including the flag checkbox, which is now found as verbalLossFlag. Other windows that search the panel by its old names still need a grep.

A test should open the sale/return window and check a few things. The card box should have focus after showing and after clearForNextMember. The name, ID, phone and mobile boxes should be editable. ComputePoints and updateTotal should still pick up the card type and the current points. A save should set loadedCardNumber to the trimmed card number. For the shared panel, the test should confirm that the QQ, WeChat and remark names are the same in every mode.